The font code and at least one other module include the panel-textures header only to get the panel colour bytes and the hovered caption colour. That drags in GL and caption-button texture state they never use. Those colours should be reachable without depending on panel textures.

Right now this file defines g_panelColourByte and UpdatePanelColourBytes, which fills each byte with g_panelColour times 255, truncated. It includes the options header for g_panelColour, which that function appears to be its only use of. The header declares those two and the HOT_R/G/B hovered colour (180, 180, 100) next to the caption button textures and GL includes. The font source and another source include that header only for these colours. I am moving the colour declarations, with their comments, into a small header of their own. The definitions of the array and the function go into a matching source file so there is still exactly one definition. The panel-textures header will include the new header, so existing users still compile unchanged.

This file no longer needs the options include, but I should check nothing else here reads g_panelColour. The two colour-only users switch their include. The build must also add the new source file. A test should confirm that the bytes still truncate rather than round, that the hovered colour is unchanged, and that the program links with a single definition of the array.